Explore only checks what a page builds, never where things sit on it, yet every build it makes still lays the page out. That wastes time on each of its many builds. Explore should build pages without laying them out or drawing them, and report the same faults.

Right now `Run` turns off drawing with `reader::DrawPages(false)`, and `Build` restores the state, seeds the random source and calls `reader::Rebuild()`. Turning off drawing does not stop layout, so every explored state still places controls and sets the scroll range. Explore's checks never look at any of that. Rather than add a layout switch next to `DrawPages`, I can reuse the `RebuildRunning` guard. `BuildPage` already checks it so that a half-built page is not laid out. A rebuild variant can set the guard around `Rebuild(window)` and then clear `shell::RebuildNeeded`, so no full rebuild with layout follows later. Once layout is skipped, probably nothing gets drawn either, so I drop the `DrawPages(false)` call and update the comment.

There are edge cases. If `RebuildRunning` is already set, the variant returns without building anything. I still need to check that explore never calls it from inside a rebuild. The no-argument `reader::RebuildWithoutLayout()` also has to reach the windowed function. Any fault that only layout raised will no longer show up in explore, which is acceptable because explore does not check layout. A test should pin down two things: the same seeds give the same build faults as before, and layout state such as `ScrollMax` stays at its reset value after an explore build.